Today a TIFF that uses a compression or variant we do not decode (Deflate 8 and 32946, JPEG, Group 3, and the like) still loads its pages. Every line then fails, and only the per-line decode reports error 3. I want such files refused when the directory is read, with no page placed. That should hold whether all lines are asked for at once or lines are loaded on demand. LZW with fill order 2 should be refused with error 14 instead. Users should not get pages that can never show anything.

The present test feeds each name in refused.txt through load_bytes and checks only that rc comes back as ERR_UNKNOWN_FORMAT. Its comment says the pages load but no line decodes. So the refusal happens late, during line decoding, and a page that is useless is still placed. I move the decision to the directory check. tiff_check_page will consult a new tiff_refusal, which returns 0 when compression, predictor and sampling are all decoded here. Otherwise it returns 3, or 14 for LZW with fill order 2. I put the check there rather than in the line decoder because the directory already carries everything the decision needs. This also covers the lines-on-demand path, where no line may ever be read before the page is shown.

The test has to pin down both the code and the absence of pages, on both entry points. load_bytes probably reads every line eagerly, and load_path loads lines on demand, so each case is checked through both. The fill-order cases come from a separate list, refused_fill2.txt, and expect ERR_BAD_FILE. I assert at least 9 cases in total so an empty or missing list cannot make the test pass vacuously. I reset rc between the two loads so a stale value cannot pass the second check.